In the timed games, opening the lesson picker sheet does not stop the question's clock. A learner who takes time choosing a lesson loses lives (or HP) to timeouts they never saw. The clock should wait while the sheet covers the game, then continue with the time that was left.

Right now `setShowLessonPicker` in the rush game, and in the battle game too, only stores `showLessonPicker_`. The `TimedQuestions` clock underneath keeps ticking while the sheet is up. So a minute spent in the picker runs the bar out, costs a life and moves the game on. Each game could stop and restart its own timer around the sheet, but that repeats logic the games already share. Restarting the question on close would also be wrong: it would hand out a fresh bar instead of the rest of the old one. So I want `TimedQuestions` to learn to be covered. Both games then just pass `shown` into `questions_.cover`, and the header comments should say the clock waits under the sheet.

Covering has edge cases I'll pin in `TimedQuestions`' own tests. A pause that is already running still finishes under the sheet, and the question after it waits with a full bar. Uncovering after the question is judged, or after the run has ended, must not start the clock again.

For rush, the test should start a game and let 2 s pass, then open the picker and let 60 s pass. The phase should still be playing, with three lives, index 0 and the bar at 50. After closing without a pick, the remaining 2 s should time the question out: lives drop to 2 and `picked()` is the empty string.